The many-spectra path for pspline_mpls has no way to find each spectrum's anchors and solve weights except by calling the single-spectrum fit, which also does the spline solve itself. Batched fitting needs each spectrum's checks and weights worked out exactly as a lone fit works them out. It then needs to solve those spectra together in the lanes. Today that logic lives only inside the single fit, so a batch would have to copy it and risk drifting from it. Batched and single pspline_mpls fits should give the same checks, errors, weights and half window.

Right now mpls_into does everything in one body. It builds the spline params from the record with max_iter forced to 1 and runs pspline::prepare. It checks that p lies from 0 to 1 and picks the half window, either the record's or morphology::estimate_half_window of y. It gets mpls' anchors into the scratch MplsWorkspace and copies them into ws.weights, zeroing masked-out samples and counting the positive ones. It rejects the fit when fewer than diff_order remain. Only after all that does it call pspline::solve_weighted and fill the details. The weight building and the solve cannot be separated, and the batched path needs exactly that split. There, each spectrum prepares its own weights and the solve runs beside `width` - 1 other spectra in the lanes.

I'll pull the part before the solve out into a free function, mpls_spline_weights, declared in the header next to pspline_into. It takes y, the mask, the options, the baseline length, the PsplineWorkspace and the MplsWorkspace. It returns the half window it opened y with, as a Result<std::uint64_t>, so the caller can still report it in details when the record's half_window is 0. I'll also expose mpls_spline_params, the record's params with a single iteration, so the lanes solver and mpls_into build the same params from one place. I considered having the batch call mpls_into per spectrum and keep only the weights. That would run a scalar solve for nothing and defeat the lanes. Copying the checks into the batch file would invite the two copies to drift.

The function reads the record as options.pspline, not c.record(). I need to confirm those are the same object for the mpls method, which is probably so since Call's record() comes from the options. The order of checks has to stay as it is: prepare first, then the p range, then the anchors, then the held count. Otherwise a spectrum that fails several checks would report a different error than before. The masked-out handling stays the same. Those samples get weight 0, and the InvalidParameter on "mask" still fires when too few anchors survive, for example with p = 0 and a heavy mask.

mpls_into becomes a thin caller. It gets the half window, returns its error if there is one, then solves with mpls_spline_params(c.record()) and fills details->weights and half_window as before. The params get rebuilt once inside the helper and once for the solve. That costs little, and both sides stay sure they use the same values. Elsewhere, the lanes code in the many-spectra file needs a plain spline system that a new mpls lane run can share with SplineSolver. It also needs the kernels chosen at runtime, and that is handled there.

Tests should pin down that a single pspline_mpls fit gives the same baseline, weights and reported half window as before. An auto half window should still be reported in details. Out-of-range p, and a mask that leaves fewer anchors than diff_order, should still give the same errors. A batch over several spectra should then match fitting each one alone, including a spectrum that fails its checks in the middle of a block.